Finishing each file's hash takes an extra kernel run for its final padded blocks, which costs time across many files. The last chunk's buffer should also carry those final blocks when they fit within a chunk, and the tests must produce files whose digests cover both sides of that limit.

Today a lane hashes a file's whole blocks from the last chunk, then runs the kernel a second time over the final blocks it builds in its own `final` array. I plan to have `read_claim` give a last chunk a buffer of `padded` bytes when `padded` is no larger than `CHUNK_SIZE`. The final blocks are then written after the whole blocks and hashed in the same run. That makes the size limit the risky part, and an error there gives wrong digests without any other sign. `tree_generate` makes no size whose padded last chunk lands exactly on the limit, so that edge of the new path goes untested.

I will add sizes whose last chunks sit on either side of the limit. 65471 leaves 63 trailing bytes, so it needs two final blocks, and its padded size is exactly 65536. 65472 has no tail and just misses. 131007 reaches the same case through a second chunk. 4088 and 8191 are small files needing two final blocks, and they probably land near buffer-size rounding. The test should check that the digests match the reference.